ZelvoData can only be driven through its window. Today there is no way to print a document, export it to PDF or convert it from a script or a shell on a machine with no display. It always starts the full GUI. I want command-line modes (--print, --export, --convert, plus --help and --version) that do the job and exit with a status. They should report only their own messages on stderr, so the app can be used in automated pipelines and on servers.

Right now main builds a QApplication at once, sets the application name and version, and goes on into the window and menu setup. A QApplication needs a real platform plugin, so a headless run fails before any batch work could start. The fix is to look at the raw argv before any Qt application object exists. I convert each argument with QString::fromLocal8Bit and ask batch::wanted whether this is a batch invocation. If it is, I branch into a separate path and never reach the widget code. In that path I force QT_QPA_PLATFORM to offscreen before building a QGuiApplication. That is enough for fonts and the PDF writer, and it avoids widgets entirely. A lighter QCoreApplication would not do, because printing needs the GUI font and paint machinery.

Qt emits its own warnings, such as the one about a missing XDG_RUNTIME_DIR. Those would clutter stderr, which batch::run uses for its "zelvodata:" lines. So I install a message handler that passes through only critical and fatal messages. The application name and version must match the GUI path so that --version agrees. After QCoreApplication::arguments() I drop the program name and hand the rest to batch::run along with stdout and stderr streams. Its return value becomes the exit code. Tests should pin down that non-batch arguments still open the window, and that a batch run produces output without a display.